The panel windows on both Qt and Win32 depend on the whole concrete platform class just to reach the sink, dispatch a handler or ask to close. That ties the windows to the platform, so they cannot be built or tested on their own. The windows should depend only on the few calls they actually use.

Today PanelWidget keeps a QtPlatform& and calls Sink() and dispatch() on it. PanelWindow keeps a Win32Platform& and calls Sink(), dispatch() and Deliver(). Both window files include the full platform header. On Qt, Sink() is a plain non-virtual accessor marked "for the window". The cause is that there is no narrow seam: the only way for a window to reach these calls is through the concrete platform.

I want a small per-platform WindowOwner interface that QtPlatform inherits alongside QObject and Platform. Sink() becomes an override, and Dispatch forwards to the public dispatch. RequestClose() is declared here, but its body still needs writing in the source file, probably something that ends the loop as its own handler, the way Win32 does it. I am not making a single shared interface, because Win32 also needs Deliver and TrackModalLoop. PanelWidget then takes a WindowOwner& and includes only that header. The close path should probably move onto RequestClose as well, and that still needs a look. A test should drive the widget with a fake owner and check that each event goes through Dispatch, and that nothing is dispatched when Sink() is null.